The inflate tests still live in the top-level quillory namespace, while the zip code they exercise is being grouped under its own nested namespace. Put these tests in the same zip namespace so they match the code they test and keep compiling once it moves.

This test file opens namespace quillory twice, each time with an anonymous namespace inside. One block uses testing::Bytes and the other uses testing::CodeLengthItem, so both lean on helpers from the deflate_writer and inflate_support headers. Those headers sit under tests/zip, and the rest of the zip code is probably moving into a nested quillory::zip namespace. If so, the tests should sit there too. Otherwise the unqualified names they use, the testing helpers and probably the inflate entry points, would not resolve, or would need long qualification everywhere.

The smallest fix is to change both opening and closing lines of each block to the C++17 nested form quillory::zip. I don't want to add using-declarations or qualify each call, because that clutters every test. Since both blocks change, the two sets of anonymous-namespace contents stay scoped the same way as before. I still need to check that the testing:: helpers are really declared under quillory::zip::testing, or under a namespace reachable from there. No behaviour changes, so the existing tests, including EveryCutOfAStreamFailsAndBothPathsAgree and RandomStreamsDecodeTheSameOnBothPaths, are enough to confirm it.